The singles match's own lines (the brass-knuckles line, the count-out lines and the thrown-out lines) are missing from the list of every line table. Anything that walks all tables misses them. The winning-by-card-slot-1 and no-contest text should be covered like every other match's text.

allLineTables() builds one static vector from the headers it includes. It already takes the special, cage, singles finish, singles slot-2 and tag tables, plus a run of three-way entries that ends with kXTapsOut. It does not include the singles slot-1 header, so kBrassKnucklesThrown, kCountOut and kThrownOut never reach it. I add that include beside the slot-2 one and append the three entries after the three-way block, with a short comment that these are the lines only a slot-1 win and the no contest say. kBrassKnucklesThrown is a single line, so it takes LINE. The other two are arrays and take LINES. Lines these outcomes share with the finish tables are probably registered already, so I add only the ones unique to them.

The singles front test needs to exercise them in isolation. I book both wrestlers with an empty faceheel so the finish draws nothing and the report ends with what the front wrote. For the no-contest case ("b"), one more dice result, then(2, 1), is queued before play() to pick the no contest's lines. The test should still pin whowins and the match-1 caption for every push list.